On a disk that cannot keep up, the recording writer keeps queuing blocks with no limit, so memory grows without end during a long test. When the program is told to stop, it may wait far longer for those writes than a service manager allows. A discarded test still has all its queued blocks written before the files are removed. A finished recording is closed without being forced to the disk, so after a power cut its data may not match what its information says. The queue should be bounded, and a recording that overflows it should end as a failed test that counts the records already on the disk. Discards and stops should be able to cut pending writes, and finishing should make the data durable.

Today RecordingWriter hands every gathered block to a single-thread pool through post, and nothing limits how many blocks wait there. finish posts a plain dataFile.close(), and discard clears the unwritten buffer but leaves the blocks already queued. Those blocks are still written one by one before the files are removed. The caller that keeps a recording at shutdown waits up to a single long limit for the writer to go idle. It has no way to give up on the queue once that limit runs out.

The root cause is that the data thread produces faster than a slow disk drains, and the writer has no notion of how much is waiting. I will keep a count of the bytes in queued blocks in an atomic. flush adds a block's size to it before posting, and the task subtracts it when it ends, whether or not it wrote. The writer takes a bound in its constructor, so tests can use a small one. In flush, if the queued bytes plus the new block would pass the bound, I drop that block and record an overflow message that gives the MiB waiting. I then post a task that fails the test with the whole records in the file. Blocks queued earlier still get written, so the count reflects what actually reaches the disk. add checks the overflow first and returns it as the failure, so the processor ends the recording. prepare clears it for the next test.

To cut pending writes, I use a generation counter instead of trying to remove tasks from the pool. Every write-side task captures the generation at post time and does its work only if it is unchanged. dropQueuedWrites bumps the counter. discard calls it, so stale blocks are skipped, but its own clean-up goes through plain post so that it still runs. The stop path can call dropQueuedWrites after its first wait expires and then wait briefly for the write already under way. Block tasks must still decrement the waiting count even when skipped, or the count would drift.

For durability, finish posts a step that calls fdatasync on the open file before closing it. If that fails and nothing has failed yet, it records a failure with the whole records in the file. The data then reaches the disk before the test's information claims a record count. The records-on-disk computation is now needed in three places, so I am moving it into wholeRecordsInFile. That helper also checks that the file is open, so a never-opened or closed file reports zero instead of a bogus size.

Edge cases need care. The overflow failure task checks hasFailed so that it does not overwrite an earlier write error. A write error on the last block, after the stop rule has ended the recording, must still mark the test failed. open and the info write also go through postWrite, so a discard drops them too. The header needs the new members and queuedBytes, and the shutdown caller has to change to its two-stage wait with logging.

Tests should pin down several outcomes. A tiny bound with a stalled disk should produce a failed test whose sample count matches the records in the file. After a discard, no stale block should land in a later file. A failed write of the final block should fail the test. The test after a full-disk failure should be stored whole, showing that the overflow and failure state reset per test.